The ILBM code mixes British "colour" spellings into identifiers: the layout's colour-map span and entry-count accessor, the local constants, the palette setter and the test helpers. The rest of the code uses American spelling. Identifiers should be spelled consistently, so callers don't have to remember which form each name uses.

This file checks a parsed ILBM layout. It reads `layout.colourMap` and `ColourEntries()` to confirm that the map lies inside the file, is whole three-byte entries and holds at most 16 entries. I am renaming the struct members in the layout header to `colorMap` and `ColorEntries()`, so this file has to follow. Otherwise it stops compiling. The checks and their bounds stay exactly the same. The failure message text "the colour map is not whole entries" is a human-facing string, not an identifier, so I am leaving it unchanged rather than mixing a wording edit into a rename.

The same rename reaches the parser's `kColours` and `haveColourMap`, the loader's `SetColours` and `kColours`, and the test helper `ColourMap` along with the test name. A compatibility alias for the old names would only keep both spellings in circulation, so I am doing a plain rename instead. There is no behaviour change to test. The existing colour-map tests compiling and passing under the new names is the check. I still need to search the project for any remaining "Colour" identifiers.